When choosing the finished goods in the head of an assembly bill, the chooser doesn't show how much of each goods is in stock, unlike when picking goods for the bill's lines. It should show the stock held in the bill's store. A model, which has no store, should show the stock across all stores. The list of goods offered should stay the same.

Today lookupHead builds the chooser from lookupSpec(field.lookup) for every head field. Goods in the head therefore get the plain goods list with no stock column. The lines get one because their spec carries the SQty column. My plan is to special-case LookupKind::Goods and call goodsWithStockIn(m_doc->storeId()). That spec adds the SQty subquery against D_Stock with the store bound as an extra parameter. If the store id is not above 0, the spec stays plain. FindCandidates now appends extraParams after params. FindExact, however, apparently does not append them, so it is probably worth checking that its query does not reference them. The store only shapes the stock column and never filters which goods are listed.

A test should stock one goods item in two stores. On a combine bill with store 1 it should see that store's stock (3). On a model it should see the total (7). Either way it should check that GoodsId is written, and that the new read-only unit field shows the goods' Unit1.